The sound system source has a few lines that break the project's formatting style. Switch cases put their return on the same line as the case label, and both SoundSystem constructors carry their initializer lists on one long line. These should be reflowed to match the rest of the codebase so the formatter reports no differences, with no change in behaviour.

OpenerFor maps each AudioOutput value to an AudioOpener. Device returns a lambda calling OpenAudioDevice, Loopback returns one calling OpenLoopbackAudioDevice with SoundSystem::kLoopbackRate, and None returns an empty opener. Each case is packed onto one line with its return. The two SoundSystem constructors are the same: the one taking an AudioOutput delegates to the one taking an opener, and that one moves the opener and host into m_opener and m_host, with each initializer list on the same line as the signature. That probably exceeds the column limit and the formatter's preferences. I'll move each return onto its own line under its case label and break each initializer list onto a continuation line starting with the colon.

This is a pure layout change, so I won't touch the lambdas, the fallback return after the switch, the delegation, or the member initialization order. No new test is needed. The existing sound system tests should still pass unchanged, and a formatter check on this file should come back clean. Other files may need the same cleanup, and each one needs a look.